Plugins reposition their input through two routes: a convenience seek_to(offset) and the general seek(offset, SEEK_FROM_START). Having two ways to do the same thing makes the bytestream interface harder to maintain. All callers should use the one general seek, with unchanged behaviour.

In this file, apply_mask jumps to h.mask_at with seek_to before it reads the mask bits. The edp_format decoder also calls seek_to(h.data_at) before it reads the flags and code tables. Nothing here uses seek_to's result, so each call can become seek(offset, SEEK_FROM_START) directly. Decoding stays the same as long as the two calls land in the same place, which I believe they do.

The same swap has to happen in every plugin that calls seek_to. Most of those calls also ignore the result. A few do test it: bid_member_swapped and dlz_bytestream::unpack treat a false seek_to as failure. There I am assuming that seek returns the resulting position, and that a correct landing shows up as equality with the requested offset, so I will write that comparison out. This needs checking against seek's real contract. Once no callers remain, seek_to can probably be removed. A test should check that EDP files with and without masks decode the same as before.